For the older Ulmex layout, a numeric field written with more decimal places than its table declares (for example "1,500" in Dclhead.dbf's GB_RUB, where the comma is really a thousands separator) should be refused as a damaged field. It should not be read as a smaller value. Otherwise a sum is silently misstated instead of being reported against its declaration.

The older Ulmex layout's row-accounting tests already cover repeated, unlinked, unread and undatable rows. Nothing pins down how a field is read against its table's declaration. A box B sum of "1,500" in Dclhead.dbf's GB_RUB is the case I care about. If the reader takes the comma as a decimal point, it gets 1.5. That quietly understates the amount. What I want is for it to be seen as carrying more decimals than the field declares, which marks it as damaged. The reader probably has to check the declared decimal count before it accepts a value. That likely lives in shared DBF field code, and I still need to look at it.

The newer Ulmex and TPO layouts get matching tests for the same rule. I keep this one small: only the GB_RUB case, inside a new FieldsAreReadAsTheirTableDeclaresThem test, because the older layout has no currency or direction cases written here. The test cell is record 1. It should pin that declaration 1 is refused, and that the refusal names Dclhead.dbf, record 2 and GB_RUB.